`rvi` and `inertia` both start with the same checks: the open, high, low and close series must have matching lengths, and then two caller-supplied periods must each be valid for the series length. Each function writes this sequence out by hand, so the two copies can drift apart, and a fix in one can be missed in the other. The two functions should share one definition of these checks, run in the same order (lengths first, then the first period, then the second). The errors callers get should not change. `inertia`'s own extra check on its fixed signal period should stay where it is.

Today there is a small helper, `validate_ohlc`, that only compares the lengths of the four OHLC spans. Both `rvi` and `inertia` call it, then read `n = close.size()` and call `validate_period` twice in a row, once for each of their periods. In `rvi` those are `period` and `signal_period`. In `inertia` they are `rvi_period` and `regression_period`. After that, `inertia` alone also checks the fixed `inertia_signal_period` against `n`. So the shared part is really "four lengths, then two periods in order", but only the first step is factored out. The period checks are copied by hand.

I'll widen the helper into `validate_rvi`, which takes the four spans plus two periods. It returns the first failure in the same order as now: lengths, then the first period, then the second. Each period is checked against `close.size()`, just as the callers check against `n` today. Because the order and the checks are unchanged, the error a caller sees for a given bad input should be the same. `rvi` then no longer needs `n` at all. `inertia` still needs `n` for its `inertia_signal_period` check, so I keep that local and leave the check after the shared call. I considered also passing the signal-period check into the helper, but `rvi` has no equivalent, and making it optional would blur what the helper means. The name `validate_ohlc` also stops being accurate once periods are involved, so I rename it rather than leave a misleading name behind.

Tests should pin down the order of precedence. With mismatched lengths and a bad period at the same time, the length error should win. With both periods invalid, the error should come from the first one. `inertia` with valid periods but a series too short for `inertia_signal_period` should still fail on that last check. Valid inputs should produce unchanged results. The file should probably be checked for any other caller of `validate_ohlc`.